The driver tests need a new check: hosts that end while four threads trace through the driver must never hang and never resend a span. That check has to total each thread's "finished k" count and the missing spans the same way the Jaeger exit test's busy modes do, against the same one-datagram loss bound. Today that counting lives only inside the Jaeger test. Both tests should share one counting and one bound so they cannot drift apart.

In its "busy-" modes, the Jaeger exit test loops over four threads. For each it finds "finished k " in the host's output, parses the count, adds it to `finished`, and adds `summary.missingBelow("t" + k, count)` to `missing`. Other modes use `c.amount` and the "exit span" name. The loss bound is the inline `65000 / 80`, with its comment about a datagram holding at most 812 spans. The new driver test runs the same kind of four-thread host, so I want this counting in a shared test-support header. It takes the host output, the summary and a span-name prefix: empty here, and probably "NEW: " for the driver host. It returns the finished total, the missing total and how many threads it found a count for. The datagram bound moves there too as a named constant.

In this test I start with the non-busy values and override them in the busy branch. That computes a throwaway `missingBelow` for busy modes, but it is cheap and keeps the code short. The per-label `ASSERT_NE` on a missing "finished k" line becomes one `ASSERT_EQ` of threads counted against the shared thread count, still printing the host output on failure. The test should keep pinning down exactly what it did before: no undecodable or duplicate spans, some spans finished, and missing spans within one datagram. The driver test can then reuse the same bound for ExitProcess and require zero missing spans for exit and return.